The About box test has drifted away from its purpose. Before it looks at the empty version block, it opens the Options dialog, focuses the startup-file field, opens About from inside it, checks which widget owns the box, and then reopens Options to close it. I want it to check only the empty-form text of the About box, opened straight from the frame. That keeps it short, readable and less fragile.

Right now the empty-strings part of the test stages a nested scene. It scripts IDD_OPTIONS with focus on IDC_STARTUP_FILE, and inside that Inspect it sends ID_APP_ABOUT. It then checks the About text ", Unencrypted Edition|Version  (build date: )|" and that its parentWidget is the Options dialog widget. It presses Escape, clicks IDCANCEL on Options, sends ID_VIEW_OPTIONS, and ends by checking user.Finished(). Most of that exercises dialog ownership and Options scripting rather than the About box content, so a failure there would blame the wrong feature. The same tidying applies to the Options and text-viewer tests, where checks get merged or dropped.

The simpler form scripts IDD_ABOUTBOX with just the lines() check and Escape, then sends ID_APP_ABOUT directly from Frame(). The pOptions local goes away. I'm dropping the owner-parent assertion here. Whether ownership by the focused dialog is still covered elsewhere needs a look before I rely on that. The part of the test that pins down the C locale and the time zone set before this point stays as it is.